The game test fixture fakes an earlier player's settings file by writing the bytes by hand. It duplicates the on-disk layout: a leading version byte, a padded header and a raw struct copy. If the format or the save location ever changes, the tests keep passing against a stale layout. The fixture should produce that file exactly as the game would. The quit-chord key events are also built by hand in more than one test file, and they should be built in one shared way.

Today Played_before fills a Settings_record by hand. It sets record_version and the sound and music flags to 1, then sets piece_mode and the done puzzles. It puts a 1 in the first of four header bytes, memcpys the record after them, creates the parent directory with std::filesystem and calls Write_file on Settings_file(). That is a second copy of the serializer, so the fixture could drift from the real writer without anyone noticing. The fix is to use the game's own path. Load_settings gets defaults, the fixture sets Settings.piece_mode and marks each puzzle in Settings.puzzle_done, then Save_settings writes the file. Reset_settings afterwards leaves the in-memory state as the test under way expects, so the game rereads the file rather than using a leftover global. Two things still need a look. I should confirm that Save_settings creates the directory itself, and that the defaults from Load_settings match what the hand-built record had (version 1, sound and music on). Once that holds, <cstring> and <filesystem> go.

Push_ctrl_q builds its SDL_Event field by field, and the input test has its own local Key helper doing the same. I am moving that into a shared inline Key_event in the support header, and both call sites use it. The existing tests that use Played_before should still pass, which shows the real writer's output loads back as before.